When someone types a value into the plan window and then closes it without leaving the box, the value is lost. It is not stored, and nothing tells them. If the value is invalid, for example an income-tax rate of 150, closing should keep the window open and say why. If the value is valid, closing should store it and then close.

Today the plan window stores a typed value only when focus leaves the box. SettingsPage stores numbers and the first month in storeNumber and storeFirstMonth, and the lines grid commits its cells through its model. Closing the window with the cursor still in a box skips that step, so the edit is silently dropped. The fix is to override queryClose. It clears focus from whatever widget inside the window is being typed in, which triggers the same store path that moving to another box would. For this to work, those store paths must report failure. So SettingsPage gains a refused signal, emitted on a parse error and when the session rejects the change. I connect that signal and LinesModel::refused only for the length of the close attempt, then disconnect. If anything refused, I show one message that includes the reason and return false. This reuses the existing validation instead of duplicating it in the window.

Clearing focus when the focus is outside the window must be left alone. Several refusals keep the last one. A test types 150 into txtTaxRate and closes. It should check that the window stays visible, exactly one message names "Income-tax rate", the text remains, and nothing is stored. After typing 21.5, closing should hide the window and store that rate, with no new message. I also add a delete check to the existing grid test.